Several source files don't match the project's formatting rules. Some statements are wrapped even though they fit on one line, and others run past the line limit. The whole tree should come out of the formatter unchanged, so that formatting checks pass and real edits aren't mixed with whitespace churn.

In ImmGetCompositionStringA, every case of the switch on index is a single line with its return statement, except GCS_COMPCLAUSE. That case puts its CopyOut call on a separate line, even though the whole case fits on one line like GCS_COMPSTR and GCS_RESULTSTR. The formatter's short-case setting would join it, so I write it on one line to match its neighbours. The call stays the same: it copies ime.clauses as clauses.size() * sizeof(DWORD) bytes into buffer, limited by bufferSize.

The same pass touches other files. Some long prototypes and declarations are joined (acmFormatSuggest, CreateWindowExA, the DirectInput and DirectSound methods). Others are split where they run past the limit (MAKELONG, SetupTexturedStage, st.maxMip). Some trailing comments are re-aligned. All of this is whitespace only. The check is that the project still builds, existing tests pass unchanged, and the formatter in check mode reports nothing. No new behavioural test is needed.